With the Chinese interface, a system error that has no Chinese wording of ours shows as "系统错误 N。". Users get a bare number where they need a readable sentence. Such errors should read as real text: Chinese where the system provides it, English otherwise.

SystemErrorReason looks the error up in ChineseReasons() when the interface is Chinese. When there is no entry, it falls back to the literal "系统错误 %1。" with the number filled in. EnglishReason, in contrast, already asks strerror_l under a C locale, so the C library can supply text. For Chinese I can ask strerror_l under a zh_CN.UTF-8 locale, created once with newlocale and kept in a static. The result is UTF-8, so it needs fromUtf8. That locale may be missing, and then the result is null. The library's translations may also be missing, and then it hands back English. I compare against EnglishReason and fall back to the English sentence in both cases. The English sentence is still better than a number. Our own table keeps priority, so I use find to avoid building the default string on every call.

The test drops the EPROTO row that expected the number. It should check that EPROTO and ESPIPE, under zh_CN, give a reason that does not contain the number and is longer than three characters. It should not assert exact text, because that depends on the installed locales.